Music is read from disk while it plays, whether the file is loose or inside an archive. Play should not depend on the disk once a song has started. Music should be held in memory the way other sounds are, so that playback never waits on file reads.

Today `AudioEnvironment::locateFile` reports a UTF-8 path, an offset and a size whenever there is no read hook, no `createWad`, and a `FileManager` whose `locate` succeeds. `SoundStream::recreateSoundStream` then hands that stretch to `BASS_StreamCreateFile`. `VorbisSource` has its own path constructor, whose read callback does an `fseek` and `fread` on every read that has bytes left in its stretch. So the disk is touched for as long as the music plays. I'm removing that route rather than narrowing its conditions. The whole-file path through `readFile` already covers every case, including hooks and archives being built. With one path, the extra `streamedBytes` counter can go too: `residentStreamBytes` simply rises and falls by `sourceData.length()`.

In this header, `locateFile` and the `<cstdint>` and `<string>` includes that served it go away. Other callers of `locateFile` or `FileManager::locate` still need a look. A test should check that a stream holds its bytes in `sourceData`, and that `residentStreamBytes` returns to its old value after `unload`.